The wallpaper-cutting dialog still names its handlers after the widget that triggers them: ScrollBar2Change, ScrollBar3Change and the public Edit1Change. Anyone reading the code or calling it from the menu cannot tell what these do without tracing the form layout. The public entry point in particular should say that it sets the dialog up for the current image. The private handlers should say which direction of the crop frame they move. The trimming and tone-curve dialogs are getting the same treatment, and these dialogs should read consistently. The small formatting slips in this file should be tidied too.

Right now WallpaperDialog connects ScrollBar2's valueChanged to ScrollBar2Change, which sets rect_.left from the bar and derives rect_.right from size_.width. ScrollBar3 goes to ScrollBar3Change, which does the same for top and bottom using size_.height. Both handlers then call update(). The public Edit1Change stores the shared counter and calls setUp() when the counter is non-zero. None of these names says any of that. They only echo widget names, and "Edit1" doesn't even match a widget the dialog owns. The header comment has to explain the method instead of the name doing it.

I'm renaming by purpose. ScrollBar2Change becomes onHorizontalMoved and ScrollBar3Change becomes onVerticalMoved, since each one slides the fixed-size frame along one axis. Edit1Change becomes prepareForImage, which is the name TrimmingDialog's Edit3Change gets as well. The two dialogs share TrimRect and are driven from the same menu, so matching names make the call sites read alike, even though the signatures differ (one takes the counter and returns void, the other returns bool). I'm keeping the widget member names such as ScrollBar2 and Label1 as they are. They mirror the form's object names set with setObjectName, and renaming them would be a much wider change. Wrapping the handlers or adding an alias for the old names isn't worth it either, because nothing outside should depend on the private slots.

The header has to change in step: the declarations of the two private handlers and the public method, plus the comment above prepareForImage. Every caller of Edit1Change, probably in the main window or menu code, has to be updated. That still needs a grep across the project, because a stale call simply won't compile. While I'm here I'll re-indent the constructor's continuation lines, collapse the two-line if in keepGroupRightOfLabel onto one line, and drop the stray whitespace-only line before move(x(), 30). None of that changes behaviour.

Since this is a pure rename, a test should confirm that behaviour is unchanged. Moving ScrollBar2 should still set rect_.left to the bar's value and rect_.right to left + width - 1, and ScrollBar3 should do the same vertically. prepareForImage(0) should leave things un-set-up, and a non-zero counter should run setUp(). The build itself catches any missed reference.